Static text drawings are built once per movie and shared, but the renderer has no stable name to cache what it has already drawn for them, so it has to redraw the same glyph shapes each time. Typed characters that the chosen system face lacks also have no fallback to another standard face.

Today StaticTextDrawing keeps one Shape per StaticTextCharacter in staticTexts_ and builds it lazily with BuildStaticText. It returns only the shape, so the backend cannot tell whether two calls share one drawing. I want each cached drawing to carry a key, taken from NewShapeCacheKey at build time, which the backend's cache of drawn shapes can use. The simple way is to store the shape and its key together in a small StaticDrawing struct in place of the bare Shape. StaticTextKey calls StaticTextDrawing first, so the entry always exists before it reads the key. The key is assigned once and kept for the life of the library, since the entry is never rebuilt. The header has to change its map type, and the file needs the SpanRecording include, which is probably where NewShapeCacheKey lives.

For editable fields, a character that is typed may not be in the face chosen for the field. DeviceWith goes through "_sans", "_serif" and "_typewriter" in that order, opens each with OpenDevice, and returns the first face whose Find succeeds. It returns null when none of them has the character. Device is never null, but DeviceWith can be, so callers must check. Tests should show that StaticTextKey is the same on repeated calls and differs between texts, and that DeviceWith returns null for a code point no face has.